The till's journal cannot yet record several things the restaurant needs on each journal entry. These are the VAT rate an item's price contains, how a sale was paid (cash, card or other) and how much cash was handed over, and why a sale was made void. Without them, payments cannot be split by method, VAT cannot be reported, and voids leave no reason behind. The journal on disk needs to keep these fields for every entry and return them unchanged when a day is read back. Entries already written by older versions must stay valid and keep their hashes.

The entry table today stores day, seq, type, at, customer, item, kind, name, price, cost, sale_id, hash and label, with (day, seq) as the key. `EntryTable::insert` binds those thirteen values through one prepared statement that it caches. `entriesOf` selects the same columns in the same order, and `entryOf` reads them back by column index. Label sits at index 12 and the hash at 11. `JournalEntry` now carries `vat`, `method`, `given` and `reason`, and elsewhere the schema moves to version 5 and adds these columns to `entry`. So this table has to create, write and read them, or the fields are silently dropped when a day is saved and reloaded.

I am adding four nullable columns: vat and given as INTEGER, method and reason as TEXT. They go after label, so every existing column index stays where it is. The hash stays at index 11, and the new fields come back as 13 through 16 in `entryOf` and bind as 14 through 17. Appending them is better than inserting them among the older columns, because the upgrade path uses ALTER TABLE ADD COLUMN, which also appends. That keeps a freshly created table and an upgraded one in the same column order. I reuse the existing helpers: `optionalOf` and `bindOptional` with the `whole`, `text` and `money` converters. `given` is Money, stored as an integer like price and cost, and `vat` is a plain int64 in hundredths of a percent.

Every new field is optional, and older rows will hold NULL in all four columns. They must come back as nullopt, so these rows still hash to what they were sealed with. Nothing here recomputes hashes. I still need to check that the entry hashing leaves absent fields out, so that pre-version-5 entries verify unchanged. The placeholder count in the INSERT must be exactly seventeen, or every insert fails when the statement is prepared.

A test should write entries with each new field set and with each one absent, read the day back through `entriesOf`, and check that the values and the nullopt cases match. It should also upgrade a version-4 journal and confirm that its existing entries load and their hashes still verify.